Short-lived messages, such as a first start that could not set up the install folder or a remote event that ended on its own, now either take over the status bar or overwrite the remote-listening label. All such messages should share one place in the status bar that leaves the five panels and the remote status alone, and a newer message should replace an older one.

Today FormCreate sends the first-run problem through StatusBar1->showMessage for kFirstRunNoticeMs. As I understand QStatusBar, that temporary message probably covers the ordinary panels while it shows. RemoteServer::announce does something different: it writes the simplified text into its own statusLabel_ and starts eventTimer_. While that timer runs, showStatus skips its update, so the listening status stays hidden until the timer fires. That gives two mechanisms and two places on screen, and neither keeps everything else visible. I will give the form a single showNotice(text, ms) and a notice() getter. On the first call it creates a permanent QLabel, named NoticePanel, with stretch 1, plus a single-shot QTimer that clears and hides the label when it fires. Each call simplifies the text, sets it as both the label text and the tooltip, shows the label and restarts the timer, so the last notice wins.

After this, announce only reports to the clients and calls form_.showNotice. eventTimer_ goes away, and showStatus updates the label every time. Tests should read the text through notice() instead of currentMessage() or the RemotePanel label. They should check that the "stopped working" text lands in the notice and that no message box is recorded.